When a title's running time is read from a video file, the estimate still counts its audio as one default-rate track, unless --audio or the plan line says otherwise. Many files carry a 5.1 track, or several tracks, and the encode keeps each one. So the planned sizes come out low. When the user has not set the audio themselves, the estimate should count each of the file's audio tracks the way it will be encoded. This should hold for plan titles that name a file and for a video file given directly.

Today ReadTitleFile probes the file through media::ProbeMediaThroughModule and copies only the running time into the title's minutes and seconds. The audio comes from elsewhere. For a plan line, it is either the audio word or the default the line parser applies. For a directly given file, CollectTitles copies arguments.videoAudioText and arguments.audioRates before the probe. The probe result already carries the audio tracks in media->audio, so the data is there, just unused. The helper for this, SourceAudioTracks in planning/audio_tracks.h, maps each track to 448 if it has more than two channels, otherwise 224. It returns nothing when the result would be the default's single track.

What I must respect is precedence. An explicit --audio wins for every file. A plan line that states its own audio wins for that line. The parsed PlanTitle does not tell a stated audio apart from a filled-in default, so ReadTitle needs to set an audioStated flag. PlanArguments needs an audioGiven flag as well. I pass audioGiven into ReadTitleFile and return early after the running time when either flag holds. Otherwise, when the helper yields tracks, I overwrite audioBitRate and audioRates. When it yields nothing (no audio, or one mono or stereo track), the existing default stays, so ordinary files plan exactly as before.

Both call sites, in AddPlanTitles and in CollectTitles, pass the flag. The direct-file path in the command runner probably needs the same rule on its own. The tests should pin down the mapping: one track per file track, in order; 448 above two channels; unknown channels (0) counted as 224; and the nullopt cases for silent, mono and stereo.